IDENT_CURRENT('table') currently returns the same value as SCOPE_IDENTITY(), meaning the session's last identity. In SQL Server it returns the last identity value generated for the named table in any session. It returns the seed if the table has had none yet, and NULL if the table has no identity column. Code that reads another table's identity gets wrong values today, so IDENT_CURRENT should follow those rules.

Right now Emitter::Function maps both scope_identity and ident_current to Param("@@identity"). That means IDENT_CURRENT ignores its argument entirely, including its count, and just returns the session's identity. The value depends on the table's sequence at the time the statement runs, not when it is emitted, so the emitter can't compute it. I will keep the system-variable mechanism but encode the table in the parameter name, "@@ident_current " followed by the literal's text. Interpreter::SystemVariable then recognizes that prefix and calls a new IdentCurrent with the table name.

Only a single string literal is supported. A wrong argument count goes through WrongArgCount, and any non-string argument is reported through Unsupported. IdentCurrent also has to handle tables that have had no inserts yet, where it returns the seed, and tables without an identity column, where it returns NULL. Tests should cover a table that two sessions insert into, a fresh table returning its seed, a non-identity table returning NULL, and a variable argument being rejected.